Lists and matrices still go through placeholder seams when nested aggregates are freed, and a fatal error during script code or midway through building a list or matrix can leak the half-built aggregate. It can also leave a walk's aggregate in an inconsistent state. Freeing should call the real list and matrix routines, and recovery after a fatal error should tidy these up.

The nesting file's release routine sends V_MATRIX and V_LIST aggregates to seam_matfree and seam_listfree. Those seams fail with "not available" unless a step points them at the real routine, and the matrix and list types are now defined in values/matrix.h and values/list.h. So I include values/matrix.h and call matfree and listfree directly. V_ASSOC stays on its seam. nest_reset today only clears nestdepth and releasing. Records queued by an interrupted release stay queued and are freed by the next release.

The new keep stack (keep_result, keep_hold, scratch arrays) can be left with open entries when a fatal error jumps out. An entry can't be judged stale by its frame, because matshaped opens one that outlives it. The host already calls nest_reset after every jump back, so that is where keep_reset belongs: kept results are released, holds let go, scratch returned. A test should raise a fatal error mid-construction and mid-walk, then check after reset that nothing leaks and that a doomed, held list ends up freed.